The follow-window tests carry their own private copies of the desktop input helpers: reading a screen pixel, moving the pointer until it really arrives, and a real left click at a screen point. Other test suites need the same dependable pointer and pixel handling under Wine, and other tests already keep shared helpers for driving the running program. Keeping separate copies in each file lets them drift apart, and a fix to the Wine pointer workaround lands in only one place. The follow-window tests should use the shared desktop input helpers, with behaviour unchanged.

This test file defines three file-local helpers in its anonymous namespace. ScreenPixel reads a colour back from the desktop DC. MoveMouseTo sends an absolute SendInput move and also calls SetCursorPos. It then runs win32::RunMessageLoopUntil for up to 50 ms until GetCursorPos reports the target, and it retries up to 20 times. ClickAt first moves the pointer there, then sends the press and release with absolute coordinates in each event. The comments give the reason: under Wine a bare SetCursorPos, or a bare press, can be overtaken by the position the X server reports, so a click could land wherever an earlier test left the pointer, such as on "TRANSLATE". That workaround is subtle and hard-won, which is why it should not live as a private copy in one file.

The other program tests are already moving their process, window and keyboard helpers (MainWindowOf, OpenMenu, PressKey, RunningProgram) into shared headers, win32/DesktopInput.h and win32/program/RunningProgram.h. This file should do the same. I drop the local definitions and include the shared header, which this file reaches as "DesktopInput.h". Then I bring ClickAt, MoveMouseTo and ScreenPixel in with using-declarations from the testing namespace, alongside the TestChatWindow and WinLoopbackServer declarations already there. The call sites stay unchanged. I could keep the local copies and only add the header, but that would give ambiguous names or leave a duplicate to rot. Moving them in some other direction would not help the other suites at all.

What I need to check is that the shared versions really match these ones. The shared MoveMouseTo must keep both the SendInput move and the SetCursorPos call, and the wait-until-there loop with its 20×50 ms bounds. The shared ClickAt must still put coordinates on the down and up events, not only on the preceding move. The shared ScreenPixel must still return COLORREF from GetPixel on the screen DC. If the shared MoveMouseTo depends on win32::RunMessageLoopUntil, the shared header or its source needs that dependency. This file probably still uses RunMessageLoopUntil elsewhere, so I leave its includes alone. I also need to confirm that the header's namespace resolves through the plain `testing::` qualifier used here, the same way TestChatWindow does.

No new test is required. The existing FollowWindowsTest cases are the check. Clicks on toolbar buttons must still land at the requested point after the pointer sat elsewhere, and pixel readbacks of the toolbar and status colours must still match. If they pass as reliably as before under Wine, the shared helpers are faithful.